Opening the sessions page for a long account period is slow and uses a lot of memory. Every day in the range is read, turned into a list of per-day session records, and then turned into a second list of display rows, and each row keeps its own start-time and end-time strings. Over years of history that means two full copies of the data. The page should fill quickly and use little memory however long the period is. It must still show the same rows, daily totals and today's figures as it does now, including for damaged or oddly stored days.

Today ReadSessionDays walks the range day by day with a DayReader inside a read transaction. It only tries ReadSessionDaysAtOnce when the range is longer than 400 days, because of a cost estimate that is written in the code. UpdateSessionInfoList then sums Cost and Seconds over the last day's Sessions. After that it hands the days to MakeSessionList, which builds SessionRows, and each of those rows carries its StartTime and EndTime as QStrings. I want the list built straight from the store instead. Rows should hold a plain "hh:mm:ss" as its packed digits and keep text only for anything else, so a decade of rows holds almost no strings. So the page will ask for a session list for the period and use its Rows and Days directly. I'm also dropping the 400-day threshold: the at-once read is tried for every range, and the day-by-day walk stays only as the fallback when that read fails.

With no separate per-day records any more, the last day's figures come from the rows. I walk Rows backwards, skip separators (Day < 0), and stop at the first row of an earlier day. daySeconds is the sum of that day's Seconds, and dayCost is the DailyTotal on its LastOfDay row. I still need to check that DailyTotal equals the sum of the day's costs, as the old summing did. A last day with no session rows gives zero for both, just as an empty Sessions did.

The live row in updateSession now has to set StartTime.Text and EndTime.Text. The code that shows the texts must turn Digits back into "hh:mm:ss", and that still needs a look. A test should fill years of days, some with no key, with times of many shapes (non-ASCII digits, padding, "99:99:99", empty) and every tolerated kind of damage. It should then check that the at-once read and the day walk give identical session lines, and that the stored times come back exactly as written.